When dipsheet-chart reads the job file's chart history, it must not write to that file. Today the file is opened for writing, so a read-only job file may not be read at all, and an older-layout file may be changed by a run that only needs to look at it.

Right now historyOf returns the server's shared store when a server is given. Otherwise it calls store::JobDatabase().open(), and that is a normal open. A normal open probably needs write access, and it may upgrade an older layout in place. So a run that only reads the history can fail on a read-only job file, or rewrite a file that other, older tools still expect in its old layout. The server branch is a separate concern and stays as it is.

The fix is to use JobDatabase's read-only open in historyOf. I should check that the read-only open really skips the layout upgrade while still reading older layouts. I also need to confirm that nothing downstream of historyOf writes through the returned ChartStore, since a write would now fail. The earlier step that uploads waiting charts from the job file presumably opens it separately and still needs a writable open. Tests should show that a read-only job file gives the same chart output, and that after a run an older-layout job file has exactly the same bytes as before.